Once a take has been offloaded and verified, the app gives no way to reach the saved copy on disk so it can be exported. An Export action on a saved take needs the path of its verified copy, so the UI and the export code can work from that file.

Today OffloadController keeps three per-take maps filled during refreshMarks: marks_, markDescriptions_ and markHolders_. The background recompute reads each destination's offload record, and for every verified entry it builds the full path with QDir(folders[d]).filePath(...). That path only goes into the tooltip text, "Offloaded and verified: PATH (hash)". Nothing else can get at it. I could parse the path back out of the description, but that is fragile. A separate markFiles_ map, kept next to the others, is cleaner. It holds the first destination's verified path, found while looping over the destinations in order.

The new map has to follow the same rules as the others: cleared in refreshMarks when the folders change, emptied per take in dropMarksOfChangedTakes, and swapped in on the main thread under the generation check. savedFile() returns an empty string for takes with no verified copy. CineManager and TakeListModel pass the path on, the model through a new role, and the export dialog reads it from CineManager. A test should check that savedFile comes from the first holding destination, and that it is empty once a take changes or the folders change.